The test sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Include lists and using-declarations are out of order, and comment spacing varies. As a result, running the formatter over the tree produces a large, unrelated diff, and any later edit to these tests picks up formatting noise. The tests should be brought into the formatter's canonical form, with no change to what any test checks or how it behaves, so that future changes stay small and easy to review.

The check tests define their cases as braced `Case` initializers holding a label, a file name, the file bytes built with `crlf`, the expected "code@line" list and an optional exit status. These were wrapped by hand: several fields on one line, then a break wherever it happened to fit. Some lines run too long, for example the `dir.write("type6.mdb", ...)` call and the `visibility` loop in the humkit test. In `DefaultsAndDabase`, a one-line `if ... else` chooses between `prefkit::checkDabase` and `prefkit::checkDefaults`. The sibling test files have the same problems. Their include blocks put `fixtures.h` last, list `quenvar/error.h` before `quenvar/cli.h`, and have `using qvtest::shown` ahead of `RunResult`.

None of this is a bug. I want the formatter's output to be the fixed point, so running it again afterwards must change nothing. Fixing the spacing by hand would leave many judgement calls, and the formatter would probably disagree with some of them. So the right move is to apply the formatter as configured and accept its choices, even where a hand layout reads a little better.

The formatter's choices are mechanical. When a `Case` initializer fits on one line it stays there, as with "swapped block is fine" and "clean". When it does not fit, each member goes on its own line instead of being packed two or three to a line. Long `crlf({...})` arguments move to a new line after the open paren. The `EXPECT_EQ` on `lstFindings` moves its vector argument onto the first line and aligns the continuations under it. The `if`/`else` bodies move onto their own lines. The trailing comment on `Case::file` gets the standard spacing before `//`. Includes and using-declarations end up sorted.

I need to look at two spots where formatting meets string content. First, in the ionkit test, `"Debye-H\xfc" "ckel\""` is split into two adjacent literals on purpose. Without the split, the hex escape would swallow the following `c`, which is itself a hex digit. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes stay the same and the split still blocks the escape. Second, raw string literals such as `R"(0,"",0,0,...)"` and the `R"S(...)S"` script blocks must keep their exact contents. The formatter only moves whole tokens and never rewrites inside a literal, so that holds.

Moving `fixtures.h` to the top of the sorted include block changes the order in which headers are seen. That is probably harmless, since each header should be self-contained, but the build will confirm it. Nothing outside the test sources has to change. Other test files not touched here may need the same treatment later so the whole tree is clean.

No new test is needed, because no behaviour changes. The existing suites (`Checks`, `CheckLayer`, the ionkit, tracekit and humkit script tests) must still build and pass exactly as before, with the same expected codes, statuses and byte strings. The other thing to check is idempotence: running the formatter a second time over these files must produce no further changes.